In SI units, the section supports heading still reads がいし連重量[kg] ("string weight in kg"). This appears in the section CSV, in the text export and in the supports table of the section window. In SI a value in kg is a mass, not a weight, so the heading is misleading. In SI the heading should read がいし連質量[kg] ("string mass"), and it should follow the units when they change. The kgf heading, the values typed and their kg unit stay as they are.

Right now SectionSupportCells builds its header row from a fixed がいし連重量[kg], whatever the document's unit system. ComposeSectionCsvWithExact and ComposeSectionTextWithExact already have `units` in hand and pass it to BalancedSpanCells and BalancedChartCells, but not to the supports table. So SI exports keep the kgf-style wording. The numbers themselves are fine. The value is entered in kg in both systems, and in SI it is a mass that the balance multiplies by g. Only the wording is wrong.

I will put the choice of heading in one place, a small function keyed on UnitSystem. Then the export composers and the Qt supports table both use it, and the text cannot drift between them. SectionSupportCells takes `units`, with a kgf default in the header so existing callers keep today's heading. The two composers pass the units they already hold. On the widget side, the constant column titles become a function of units, and the table gets a showUnits method. frmSection calls it in Form_Load and in its own showUnits, so switching units while the window is open relabels the column. The constructor uses the kgf titles until then. The per-cell error names used in validation messages still say がいし連重量, which probably deserves a look later. A test should check the header row from SectionSupportCells for both kKgf and kSi, check that the default matches kKgf, and check that an SI section CSV/text export contains がいし連質量[kg] while the support rows stay the same.